Input files that mix several kinds of records today cannot be loaded as one kind. Every line must fit the single layout, so lines of other kinds are rejected or loaded as rubbish. Files with no natural key cannot be loaded at all without an invented key column. The import should be able to load only the lines of one chosen record type and skip the rest. It should also be able to key each row by its line number in the file. Both choices, along with a skipped byte-order mark, should be recorded in the load's provenance so that reports can say how the data were produced.

Right now the import builds the data table straight from the layout's definitions. It takes the key list from those same definitions and hands them to a LineLoader that tries every line it reads. Nothing tells the loader that some lines belong to another record type. The provenance keeps the layout, the filter and the line counts, but it does not say whether a record type was chosen, how many lines were skipped, whether the line number served as key, or whether the reader dropped a byte-order mark.

I plan to keep the user's layout, defs, apart from the table definitions. The line-number key is a variable in the table, so it has to go into the table definitions, and the key list comes from them. The layout stored as the loaded layout and written to provenance stays as the user gave it, without the extra variable. If the layout already uses the line-key name, check_line_key_name should stop the load. I thought about adding the extra variable to defs directly. That would save the synthetic variable as if the user had defined it, and the loader would then try to read it from fixed positions in the line. So the loader gets the plain defs plus a flag, and it binds the line number itself.

The record type becomes a RecordTypeFilter built from defs and the chosen type. The loader holds a pointer to it, so the filter has to outlive the loader. It stays optional and lives for the whole function. The summary gets the type's text, the line_key flag and, once reading ends, the reader's byte_order_mark. After commit, state.var_defs gets the line-key variable, with lines_read as its extent, so later work can see it. The batch path that reopens loaded data has to rebuild that variable from provenance, because the loaded layout does not contain it.

Tests should check these points. With a type chosen, only lines of that type are loaded and the others are counted in lines_other_type. If the first line of that type is too short for the layout, the load stops and the earlier data are kept. With line_key set, LINE_NO holds the real line number, counted over lines read including skipped ones, and it is the key. The provenance round-trips all of these fields.